The artwork tool keeps its own picture identifier, with a separate enum and name table. The game identifies the same four cell pictures differently. Because the two lists are maintained by hand, they can drift apart. The file names the tool writes under pictures/ could then stop matching the pictures the game embeds and loads. I want the artwork generator and its tests to use the game's picture identifiers and names, so there is one source of truth.

Right now the generator walks `AllCellGlyphs` and names each output file with `GlyphName`. `GlyphName` is a switch in the artwork namespace that maps `CellGlyph::Empty`, `Cat`, `Cross` and `Fence` to "empty", "cat", "cross" and "fence". The SVG icon is drawn from `GlyphDrawing(CellGlyph::Cat)`. Meanwhile the game side already has `CellImage` values such as `EmptyCellImage`, `CatImage`, `CrossImage` and `FenceImage`. Its tests list those four by hand and trace them with `static_cast<int>`.

Keeping a parallel enum means two lists that have to agree. The fix is to drop `CellGlyph` and its name switch. `GlyphDrawing` and `CellPicture` will then take a `CellImage` directly, and I will iterate the game's `AllCellImages` and name files with `CellImageName`. Those names live in `morlune`, not `morlune::artwork`, so main needs `using namespace morlune` as well. I'd rather do this than keep `CellGlyph` with a conversion function, because a conversion would still be a second list to update.

The knock-on edits go everywhere `CellGlyph` appears: the icon rasteriser, the PNG writer tests and the cell picture tests. The game-side tests can switch to `AllCellImages` and to readable traces via `CellImageName`. A test should check that each generated file name matches the name the game uses for the picture it embeds. Ideally it also checks that the embedded bytes match the freshly drawn `CellPicture`, so the checked-in pictures cannot go stale.